The test for an interrupted run (SIGTERM, SIGINT, SIGHUP or SIGQUIT while the output file is written) waits for a named temporary file to appear in the folder. The output is now probably written into a new file with no name, so that wait never ends. The test should still send the signal mid-write and check that the old file stays.

Right now `interruptedRunLeavesTheOldFile` polls until `leftovers()` returns exactly one entry, and takes that as the sign the run has started. Only then does it send the signal. If the replacement is opened without a name in the output's folder, nothing appears in the directory listing and the poll times out. A fixed sleep, or waiting for some output bytes, would be fragile. Reading the process's own descriptors is a direct way to see that writing has begun. I mean `/proc/<pid>/fd`, looking for a link that starts with the folder plus "/#" and ends in " (deleted)". Qt reports such a link as nothing, so the helper reads the links with `readlinkat` by hand. An unreadable or empty link is simply skipped.

The same wait appears in the other signal test, and it needs the same replacement. The comment should say "the new file goes", since no temporary name is ever seen. The test still pins down three things: the signal lands while the process holds the unnamed file, the exit is a `CrashExit`, and the old output stays.